Text arriving as UTF-16 cannot be turned into valid UTF-8 unit by unit, because characters outside the BMP come as surrogate pairs. The codec should join each pair into one code point and turn a lone surrogate into U+FFFD, so the output is always valid UTF-8.

The helper AppendUtf8 encodes one char32_t into UTF-8 and documents special handling of surrogates. Passing raw UTF-16 units to it one at a time cannot rebuild code points above the BMP. A pair has to become a single scalar first, which means some state has to carry over between units. I will build a small stateful class that holds a reference to the output string plus a pending high surrogate. That fits better than a whole-buffer function, because callers probably get units one by one from a parser. The class cannot be copied, because two copies would share out_ but each keep its own pending high_.

In Add, a low surrogate following a pending high one combines as 0x10000 + ((high−0xD800)<<10) + (low−0xDC00). Every other unit first calls Finish, which writes U+FFFD for a pending high surrogate. A new high surrogate is then held as pending. A lone low surrogate becomes U+FFFD. Any other unit is appended directly. The destructor calls Finish, so a high surrogate at the very end still gets written. Tests should cover a valid pair, two high surrogates in a row (one U+FFFD, and the second stays pending), a lone low surrogate, a trailing high surrogate, and plain BMP units.